The true/false question editor is only an empty window for now. The question list opens it with a mode, a type and a key, but it shows and edits nothing. Users need to enter and edit a statement and its difficulty, and mark whether the statement is true (正确) or false (错误). It should behave like the other question editors so that true/false questions can actually be maintained.

Right now TEditPDT is a bare TMyForm that sizes itself and carries three public fields: QuestionId, EditorMode and QuestionType. Nothing reads or writes a question. The multiple-choice, fill-in-the-blank and keyword editors are moving onto a shared TQuestionEditor base from questions/QuestionEditorFrame.h. That base probably owns the mode, the key and the common flow, such as loading a row, locking inputs in view mode, checking and saving. So TEditPDT should derive from it too rather than grow its own copy of that logic. It keeps a Designer form behind a forward-declared Ui::TEditPDT held in a unique_ptr. Because of that, the destructor has to be declared here and defined where the Ui type is complete.

The overrides are typeCode, showOwnColumns, lockOwnInputs, answerCheck and readOwnInputs. Unlike the blank and keyword editors, there is no percentageCheck, because a true/false answer has no point shares. There is also no public CheckAnswerFields, since there is only one choice to validate. answerCheck should reject a save when neither 正确 nor 错误 is chosen. The callers that used to set the three removed fields still need a look, to make sure they now go through the base. A test should pin down that the stored answer round-trips through showOwnColumns and readOwnInputs, that view mode locks the choice, and that typeCode matches type 2.